When a Jet table's definition has its column entries wiped, for example zeroed, the importer still reads the table and quietly produces wrong or missing data. This also holds for the catalogue table. Such a file should be refused as damaged, not read short, since the output would otherwise look trustworthy.

Right now each table's definition pages get checked, and then `mdb_read_columns` runs. An ordinary table only fails if that call fails or if `num_cols` is 0 or above `MDB_MAX_COLS`, and the catalogue only if that call fails. A definition whose column area has been zeroed passes those checks, because libmdb hands back columns whose `col_type` is 0 and whose names are empty. No kind of column is numbered 0, so either of those marks a broken entry. I'll add a `checkColumns` member beside `checkDefinition` on the page-check class. It walks `num_cols` and raises `pageFault` naming the column by its 1-based number. I'll also extend the header comment to list this check.

Both callers need it. `importTable` calls it right after reading columns. `catalogueLinks` calls it too, and that function should stop skipping silently when the Name or Type column is missing. It should also refuse any listed object that has no name or kind, because libmdb passes over such rows. The tests should zero the column area in the definition of MSysObjects and of an ordinary table, and both files must be refused.